The desktop program has no voice. Screens cannot read their texts aloud in Greek, which matters for learners who read slowly or not at all. Wanted: the real desktop build speaks the texts handed to it, stops when asked, stays silent when speech is turned off, and never delays the program's exit.

Platform now declares say() and silence() as pure virtuals behind speak(), stopSpeaking() and setSpeechOn(). So DesktopPlatform has to implement them, or it will not compile, and it has to do so with the real Greek voice from desktop/speech.h. Today DesktopPlatform knows only the Chime. Like the chime, I create the Speech object lazily, the first time say() is called. That way starting the program loads nothing of the voice, and a user who never hears speech pays nothing for it. Because of that, silence() has to tolerate a null m_speech and simply do nothing. say() hands the words on as a std::string through toStdString().

I also have endProgram() call silence() before the chime's last-beep wait, so that a long utterance is cut off rather than held on to. The header gains the forward declaration and the member. A test can only cover the fake: its log should record "speak:" and "stop speaking" in order. The desktop path, including an exit while speaking, probably needs checking by hand.